When a config file repeats a key above the first section header, for example MaxSounds=2 and later maxsounds=3, the checker should not treat the second one as a duplicate of the first. The module reads neither key, so a duplicate warning suggests the first one counts. Each such key should get its own K010 message saying where it belongs.

Keys that come before any section header are kept in a section with line 0. The checker already gives each of them K010, which says the module never reads the key and names the section it belongs in, if there is one. But the per-section loop also runs its duplicate-key pass on this line-0 section. That pass builds firstKeys with lowerAscii names, so a later maxsounds probably gets treated as a repeat of MaxSounds. A duplicate report there is misleading: it implies the first key is read and only the second is ignored, when neither is read. I plan to skip the duplicate pass when section.line is 0. I am not trying to reword the duplicate message for this case, because "repeated" is the wrong way to describe a key the module never sees. Each key should stand on its own and get K010.

I will extend the existing preamble test. After the comment line I add maxsounds=3, which lands on line 7. The test should then expect a fifth K010 line for it, saying to put it under [Config], and no duplicate message. The slotCount assertion stays at 100, which confirms that neither value is read.